The spring-film program's main window only ever shows Japanese. The button captions (continue, observe, re-run, quit, speed adjustment) and the heading "《 調和振動子の波束と観測 》" are fixed strings, so the window cannot be shown in another language. The other programs are moving to a shared, per-program translation lookup. This window should follow them, so that a reader in another language sees translated captions and title. With no translation present, it should look exactly as it does now.

Right now the `MainWindow` constructor builds each of the five `cmdB` buttons and `lblHead` from a `QStringLiteral`, so the Japanese text is fixed at compile time. Nothing passes through any translation step. The trough and hill-film programs are being switched to `qm::Tr` from "common/language.h", keyed by a program name and the Japanese source text. I'll do the same here with the context "springfilm", matching the runtime messages elsewhere in this program such as " 確率: " and the position-measurement results. A shared lookup keyed by the original Japanese means untranslated builds fall back to today's wording. It also avoids keeping a separate caption table for each window.

The Japanese argument is the lookup key, so I copy it character for character. That includes the leading and trailing blanks and the full-width space in " 観 測　Enter"; any drift would silently miss the translation. The page reference label stays a plain `QStringLiteral`: it holds only ASCII page numbers and has nothing to translate. The default and cancel buttons stay on `cmdB[1]` and `cmdB[3]`, and the font sizes and positions stay unchanged. So Enter and Esc keep working regardless of the caption text.

The real risk is width. The buttons have fixed widths of 127, 133, 71, 115 and 108, and the heading is 260 wide and centred. A translation such as "Observe  Enter" can easily overflow those. The layout checks gaining `ClippedLabels` and `ButtonProblems` cases are the guard here. A test should build this window in the alternate language and expect both checks to come back empty. If they don't, the widths need adjusting in the translated layout, not by shortening the source keys.